When a Firebird database connection is detached while prepared statements still exist, the program can later crash or misbehave in unrelated places. The client library drops such statements itself at detach time and writes zero into the handle variable it was handed at allocation. Today that variable is a temporary that no longer exists, so the write lands on a stale stack slot. Statements should survive a detach cleanly: no stray memory writes, and the object should see its handle as already released.

Right now `TFbStatement::Prepare` allocates the statement with `isc_dsql_alloc_statement2` into a local `h`. It prepares through `&h` and only copies `h` into `m_handle` at the end. `Unprepare` has the same pattern in reverse: it copies `m_handle` into a local, zeroes the member, and frees through the local. For statements from `alloc_statement2`, the library keeps the address it was given and clears it when the database detaches. That address is `&h` inside a stack frame that is long gone, so a later detach scribbles over whatever now lives there. The fix is to pass `&m_handle` everywhere, so the remembered address belongs to the object for its whole lifetime.

I could switch to plain `isc_dsql_allocate_statement` to avoid the auto-drop behaviour. But then statements would outlive the attachment with dangling server handles, and the detach cleanup is actually useful. Keeping `alloc_statement2` and using the member is the smaller and more correct change.

Edge cases: if allocation fails, I reset `m_handle` to 0 before `Raise`. If prepare fails, I free through `&m_handle`, then zero it and raise. In `Unprepare`, when the database is no longer connected, the library has probably cleared the member already. I still force `m_handle = 0` after the optional free. The same pointer pattern may exist in other statement or blob code in the project and needs a look. A test should prepare a statement, detach the database, then call `Unprepare` or destroy the statement. It should check that the handle reads 0 and that nothing else gets corrupted, ideally under a memory checker.